The test sources and the code they exercise are hand-formatted, and they no longer agree with the project's formatter. Running the formatter over them produces changes that have nothing to do with what the code does: the selection-case table packs its trailing fields onto one line, some long assertions wrap by hand, and trailing comments are aligned inconsistently. Because of this, any later edit to these files brings unrelated whitespace churn with it. The sources should match formatter output exactly, with no change in behaviour and every test still passing as it does now, so that future diffs show only real changes.

Right now the selection test file is laid out by hand. Each entry in kSelectionCases is a braced aggregate with a name, a row of section data, a line length, three colour rows and then seven scalar fields: the minimum index, then pass flags alternating with indexes, then the chosen index. Those seven sit on one line, for example "2, true, 0, true, 0, true, 2". The formatter breaks braced initializers one element per line once they span several lines, so it wants each of those seven values on its own line. This affects every case in the table: the one proposing index 4, the one where no section meets the sensitivity criterion, the single passing and single failing sections, line length 0, and the 110 A boundary case.

The other formatter differences in this file are small. In ColoursIndexesAndChoice the EXPECT_EQ on reportLines[0] breaks after the first argument, where the formatter keeps the start of the concatenation on that line and hangs the rest under it. In FillsTheChartAsDrawnAfterACalculation and SmallCurrentAndNegativeRatings, the trailing comments after the Ijs, voltageDrop and ambientTemperature assignments are aligned by hand, and not as the formatter aligns consecutive comments. None of these touch values, only whitespace.

I could keep the compact table by wrapping it in clang-format off/on markers, since seven scalars on one line is arguably easier to scan against the field order. I don't want to do that. Once one region opts out, others follow, and the table's layout drifts from the tool again. Another option is to regroup the fields by hand so the formatter leaves them alone, but that only works until the next reflow. Accepting the tool's output is the only layout that stays stable, and the field order is still clear from the struct and the case names.

The one thing I need to check closely is that nothing but whitespace moves. The report-line assertion builds a string from a literal containing Chinese text and one of two suffixes, " 平方" and " 平方  不能满足!". The double space inside the second must survive byte for byte, and re-wrapping the expression must not split or join any literal. The realigned comments must keep their exact text, including the "right axis 0 ... 285" and "truncates to 0" notes. Also, the formatter's column limit is probably wider than some of the old manual breaks assumed, so a few lines get longer rather than shorter. That is expected.

The same pass applies to the files beside this one. The loader tests move the access specifier in the TempDir fixture and reflow the temp directory path and an overflow assertion. The calculation source splits single-line if statements such as the throws in squareRootOf and settingCurrentOf, and re-aligns the colour ternaries in colourPoints. The loader tests also now call findCableTypeFile instead of cableTypeFile. That is a real name change, not formatting, so the declaration and every other caller need a look to make sure they agree. Nothing in this file depends on it.

No new test is needed, because behaviour must not change. What has to hold is that every existing case produces the same colours, indexes, pass flags, chosen record and 19 report lines as before. Running the formatter again over the result should leave the file unchanged, and that is the practical check that the pass is complete.